The rollover dialog still reaches the page editors through the old window-level composer and source headers and the global Quorl() accessor. The rest of the document code now targets the page views, so this dialog should follow. Otherwise it is left out of step, and its insertion path works against types the other edit code no longer uses.

Today RolloverDialog::onInsert asks WholeDocument::showing which composer is the target. It treats the answer as a ComposerWindow pointer. When there is no composer, it reads the source caret through Quorl()->area->selStart() and then applies the edit with WholeDocument::apply. The document-edit helpers, insertroute and documentcommands now take and return ComposerView and reach the source through SourceView::instance(). That makes the dialog's ComposerWindow local the wrong type for what showing returns, and it keeps two includes alive that the moved code has dropped.

I'll replace the composerwindow and sourcewindow includes with document/pageviews.h. I'll retype the local as ComposerView and read the caret from SourceView::instance()->area. The control flow stays the same: the early return on an empty target, the wait that can close the dialog, and the caret only being taken on the source path. A test should check that a rollover insert still lands in the composer when it is showing, and at the source caret otherwise.